When a write through WriteFileAtomically is cut short by a full disk or a file-size limit, it can report success and put a truncated file in place of the old one. Short writes should fail and leave the previous file untouched. Tests should exercise a real short write, not a simulated failure switch.

Today WriteFileAtomically opens a QSaveFile with plain WriteOnly, writes the contents, and compares the returned count with the size. QSaveFile buffers, so write() can accept the whole buffer and return its full size even when the disk is nearly full. The real write then happens in the flush at commit(). As I understand Qt's buffered flush, a partly written buffer can count as written there, so commit() renames a short temporary file over the target. The existing test never hits this. It uses SetAtomicWriteFailureForTesting, which makes the function return false before touching the disk, so the one path that matters is never run.

I open the file Unbuffered so that a short write shows up in write()'s own return value. I also check flush() and call cancelWriting() when either check fails. That way the temporary file is dropped and the old file stays. I remove the test seam and its atomic flag, plus the declaration in the header.

The prefs test moves to a FileSizeLimit helper that sets a small limit. It should pin down two things: the old bytes are still there, and no half-written temporary file is left beside them.